The first scan row is passed around as a bare int, even though only rows 1 and 3 are valid. Any integer compiles, so a stray 2 or 0 could reach the converter unnoticed. The setting should only accept the two real rows, and tests and callers should read clearly.

Today the first scan row travels as an int. ReadCommandLine refuses anything but "1" or "3" and then stores value.toInt(). Form1 keeps two int constants for its run buttons, row 3 for every stroke of a 12-point character and row 1 for characters two rows lower. Tests pass 1 or 3 to ConvertBanner and put literal ints into ConversionOptions. So only the command-line parser guards the range, and nothing at compile time does.

I'm making the row a scoped enum, FirstScanRow, with Row1 and Row3. The parser keeps its string check and maps "1" to Row1 and anything else that passed the check to Row3. Form1 drops its two constants, and Options, Run and lastFirstScanRow_ take the enum. ConvertBanner and ConversionOptions probably need new signatures too, and whatever turns the row into sketch text needs a look. In this test the expected conversion now uses FirstScanRow::Row1. It must still match what "--first-row 1" produces, so the mapping from command line to enum stays pinned down.